After an Excel sheet document is filed, the intake checks that the register now has the document by doing a full ReadRdb. That reads the whole row and also the document's workflows, only to get a yes or no. This adds cost on every filing in a run. The check should only confirm that the row exists, and the filing outcome and logging should not change.

Right now, file_sheet_document builds a throwaway DocumentRecord and calls ReadRdb with a copy of doc.DBSOURCE. Its only use of the result is to test whether the call succeeded and returned true. ReadRdb cleans the number and trims the sheet. It maps an empty or "IMPORT" key to "MAIN" and opens NEWMAIN under that key. Then it fills a fresh record, and complete() brings in workflow data when the key isn't "SCAN" and WORKFLOW is set. None of that is needed to answer "is it there". So I want a lighter call, RegisterHolds, that opens the same table and runs a SELECT 1 on DWGNO and SHEETNO. It should return whether a row came back. To keep the lookup identical, I'll move the key normalisation into a small register_key helper that both functions use, and apply CleanStr and trim_blanks to the arguments in the same way.

Errors have to pass through the same way, so a failed open or query is still treated as not found, as before. The later ReadRdb that picks up ACTIVEWFID stays as it is, but read_key now has to be declared there. A test should file a document under a blank, "IMPORT", and named key and confirm RegisterHolds agrees with ReadRdb in each case. It should also check that a missing sheet gives false.